When a timed measurement's first tick comes late, the samples it stores sit after empty slots. The window then misses that this is the record set's first sample, so redraw can stay suspended and auto-range treats it wrongly. The late sample should also be drawn with those empty slots shown as gaps. The display should follow what each tick actually stored.

Today the samplesStored handler decides "first" from md_.SampleCount == 1 for timer-type runs, and ShowStoredSamples resumes redraw on that same test. When the first tick is late, empty slots come before the stored sample, so SampleCount is above 1 even though this is the first real sample. Redraw then stays suspended, auto-range is not told it is first, and GrDrawData draws only the newest point, not the gap slots. The signal must carry which slots each tick stored. The largest `from` value tells where the newest stored data begins. If it is 0, this is the record set's first sample. If SampleCount minus it is more than 1, several slots came in at once, and I redraw fully with GrDrawData1 rather than add one point.

ShowStoredSamples takes the samples as a parameter, and the header needs a forward declaration of StoredSamples. Poll-type runs keep the PollCount tests. I also attach the journal to recording_ in FollowContinuousRecording. A test should pin down three cases: a late first tick resumes redraw and is drawn with gaps, a normal first tick does the same as before, and later single ticks take the incremental draw.